The POSIX Win32 layer gives no way to ask an open file handle for its times and attributes. A file class needs to stamp an open file with its size, last-write time and inode change time, so it can tell whether the file changed underneath it. Callers should get the standard Windows basic file information from a handle, with the Windows error codes.

Today the file-handle header declares CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize and FlushFileBuffers, and nothing that reports times. I am adding GetFileInformationByHandleEx with only the FileBasicInfo class. I am not inventing a private helper, because the Windows name lets the same calling code, CFileWin32::GetStamp, build on both platforms. On POSIX it does an fstat on the handle's descriptor. POSIX has no creation time, so CreationTime gets the modification time. ChangeTime comes from st_ctim. This is the field that matters for stamping: every write, truncation, rename and attribute change moves it, and utimes cannot set it back. The times need a conversion to 100-ns ticks since 1601, shared with GetSystemTimeAsFileTime. The attributes need a descriptor-based AttributesOf, so they agree with GetFileAttributesA.

Edge cases. A handle that is not a file fails with ERROR_INVALID_HANDLE. Any other class, or a null buffer, fails with ERROR_INVALID_PARAMETER. A buffer smaller than FILE_BASIC_INFO fails with ERROR_BAD_LENGTH. I fill a local struct and copy it out, so the buffer is written only on success. A test should check that the archive attribute matches GetFileAttributesA and that ChangeTime is at least LastWriteTime. It should also check that LastWriteTime is recent, that ChangeTime is no later than now, that a short buffer gives ERROR_BAD_LENGTH, and that a closed handle gives ERROR_INVALID_HANDLE.